The ranking board now mixes an advert into the list of titles. The site puts a sponsored entry between real ranks, for example between ranks 2 and 3. That entry has a negative index, and its brandInfo is a JSON text that holds an array of objects, with "mode":"ad" nested under "data". The current advert check misses this shape, so the advert's word shows up as a hot title. Such entries must be left out, while ordinary brand entries and all ranked entries stay in page order.

Today board_titles_from_json skips two kinds of entry. One is a pinned entry, where "isTop" is true. The other is an entry that is_advert flags. is_advert reads brandInfo. If brandInfo is a string, it parses it with parse_bounded_json. It then looks for "mode":"ad" only at the top of the result. The new advert sends a string holding an array, and each item keeps its mode under "data". A lookup of "mode" on that array finds nothing, so the entry passes through. The same entry also carries an index of -100.

I want to catch the advert in two independent ways, so that a change in the site's markup does not bring it back. First, I'll skip any entry whose "index" is a number below zero. A real rank starts at 0, and an index that is missing or not a number still counts as ranked. Second, I'll widen the brandInfo check. The parsed value is either an object or an array of them. An object marks an advert when "mode" is the string "ad" either at its top or under its "data" object. An array marks an advert when any element does. Non-object elements such as a bare 7 must not mark it, and "mode":"brand" must still keep the entry. A brandInfo that fails to parse keeps its entry, as the existing "{" sample already requires. I'll keep the is_string guard on mode. The header comment that lists what is not a ranking entry needs updating to match.

The test should use a realistic sample of the new page. It should cover an ad with index -100 and an array-in-string brandInfo, plus an index of -1. It should also cover an inline array, an object with data.mode, and the same object as text. Finally, it needs a string array whose elements are a brand-mode object and the number 7, and that entry must survive. The expected titles keep page order.